The grid class still carries input helpers that only the mouse handling uses. ColumnAtGridCol and OptimizeColWidth sit on TCustomDBGridX, and the rule for which columns a double-click on a sizing line refits lives in the grid instead of with the mouse logic that triggers it. Move that behaviour to the mouse side without changing what users see when they double-click to fit columns.

Today TCustomDBGridX::OptimizeColWidth builds the list of columns to fit from the current selection. With gstColumns it takes the selected columns, and with gstAll it takes every column. It then appends the double-clicked column if that column isn't already in the list, and hands the list to fitting_->Fit. ColumnAtGridCol maps a raw grid column to a TColumnX, or returns nullptr when RawToDataColumn gives something out of range. TDBGridMouse::DoubleClickDown reaches both of these through its host. That puts a mouse policy on the grid's public surface, which is the same clutter the other files are clearing: the keyboard and filter forwards are moving onto TInputLink and TFilterRowLink.

I'll move the selection-to-columns logic into TDBGridMouse::OptimizeColWidth, which reads host_.Selection() and host_.Columns(). TInputLink then only supplies ColumnAtGridCol and a thin FitColumns that passes the list to fitting_. That keeps the policy with the code that owns the gesture and keeps the link a plain adapter. The logic itself must stay the same, including the de-duplication of the clicked column and the bounds check against Count(). The host interface needs FitColumns, Columns() and ColumnAtGridCol declared, and the mouse file needs its includes. A test should pin down that a sizing-line double-click fits only that column when nothing is selected. It should also check that with selected columns the fit covers them plus the clicked one, with no duplicate, and that with gstAll it covers every column.